The spatial grid's cell lookup costs too much. It runs for every point when the grid bins points and for every probe when it searches neighbours, so a flock-sized step pays for a floating-point divide and an out-of-line call each time. That lookup should be cheap and inlined. Binning and searching must still agree on which cell a coordinate falls in, and out-of-box and NaN inputs must still clamp as they do today.

Today CellOf lives in the source file. It computes (value - origin) / cellSize_, returns 0 when the result is not >= 0 (which also catches NaN), clamps to dims_ - 1 at the top, and otherwise truncates. Binning and the search around a query both call it. Every call crosses a translation unit and pays for a divide. I will move the body into the header so it can be inlined, and multiply by a cached inverseCellSize_ in place of the divide. The alternative is to inline the arithmetic at each call site, but I'd rather keep one function. Binning and searching then share a single rounding, which is why I am not hand-copying it into the loops.

The inverse must always match cellSize_. ChooseBox sets both: the degenerate-box fallback resets it to 1.0, and the normal path sets it to 1.0 / h. Any other place that writes cellSize_ still needs a look. Multiplying by 1/h can round differently from dividing by h right at a cell boundary. That is acceptable because both users see the same result, though it may move which cell a boundary point lands in. A test should check that every point sits in the cell its own CellOf gives, and that a search around each point finds it. It should also cover a value below the origin, NaN, values past the top edge, and the single-cell fallback box.